In customizing mode, links inside an open submenu cannot be rearranged. Pressing a link in a sub item's menu or a popup menu neither selects it in a way that starts a drag, nor draws a frame around it. Moving the pointer afterwards goes through the normal menu hot-tracking. Users should be able to select, frame and drag links in menus the same way they can on toolbars. This should work when the manager is designing, when the sub item allows customizing, and for popup menus.

On a toolbar, the shared base control now decides during customizing whether a window's links may be rearranged. It handles the press, keeps a pending drag with capture, and frames the selected control after painting it. The submenu control currently answers this only through the base rule, which is true only while the manager is designing. So a sub item's menu at run-time customizing gives nothing from ItemAtPos, and a press does nothing. DrawLine paints each control but never frames it. WMMouseMove always runs the menu's own hot-tracking and detach logic, so a pending drag would never see the pointer leave its rectangle.

I'll override CanCustomizeItems for the submenu. It falls back to the base rule first, then looks at the links' owner: a TdxBarSubItem answers with its AllowCustomizing, and a TdxBarPopupMenu always allows it. links_ may be null, so I guard that. DrawLine calls DrawCustomizingFrame right after Control->Draw, the same way TdxBarControl::Paint does. In WMMouseMove, when DragPending() holds, I hand the whole message to the base handler and return at once. Starting the drag may rebuild or destroy the window, so touching members afterwards is risky. The test should open a sub item's menu while customizing, press a link, and drag it past the drag rectangle. It should check that the link moves or goes into the menu, that capture is released, and that no drag is left in the manager.